When the file system layer atomically replaces a file, the new file should keep the original's permissions and ownership, and callers that have just read the file should not pay for a second lookup. Today FileInfo records only size, device, inode and modification time, so mode and owner travel with no caller's information, and ReplaceFile has no way to receive what the caller already knows. A rewrite that quietly resets a file's group or owner surprises users. The wanted outcome is a replacement path that keeps mode and owner and reuses metadata the caller already holds.

FileInfo now carries size, device, inode and modified_ns, and SameFileAs compares these. ReplaceFile takes only a path and bytes. Its comment says it writes a temporary file and, on failure, removes it and leaves `path` untouched. Whatever it does about the old file's mode and owner, it can only learn them by looking `path` up itself. Many callers have just called Stat or LinkStat on that path to decide whether to rewrite it, so that information is thrown away and fetched again.

I'll add owner and group fields to FileInfo so Stat and LinkStat can fill them in the PosixFileSystem implementation. I'm leaving them out of SameFileAs, which is about file identity and content and not about ownership. I considered widening ReplaceFile's signature, but that would touch every implementation and every caller. Instead I'll add a virtual ReplaceKnownFile that takes the FileInfo. Its default ignores the info and calls ReplaceFile, so other FileSystem implementations, such as test fakes, probably keep working unchanged. PosixFileSystem overrides it. Both of its replace paths then share a private WriteAndRename helper that takes a mode and an optional owner pointer, so plain ReplaceFile can pass no owner. A temp_counter_ member gives each temporary file beside `path` a distinct name.

For the POSIX side, I still need to check that Stat actually fills in owner and group, and where mode comes from in FileInfo. Changing the owner can fail for an unprivileged process. I have to decide whether that fails the whole replace or is tolerated, and the failure path must still remove the temp file. Tests should check that the replaced file keeps its mode, that the owner is reapplied where the test can observe it, that temporary names don't collide across repeated calls, and that the default ReplaceKnownFile behaves exactly like ReplaceFile.